Several UI test fixtures each copy the same program files into their temporary folder: the key tables, the index categories and the three engine libraries. Two fixtures also carry identical copies of a helper that loads the main window and registers the real calculation-type, weather and receptor input windows. The list of files and the registrations should live in one place, so that a change to what a run needs is made once.

In this run test, the constructor wires the program core and then loops over FMKey.mls, EFKey.mls, standards.mls, aqi.mls, libratekit.so, libtovaklib.so and libplumekit.so, copying each from FUMIS_PROGRAM_DIR into the folder with QFile::copy. The end-to-end and acceptance fixtures repeat that loop, with folder.filePath in place of InFolder. A local LoadProgram registers GetInput, MetInputForm and RecInputForm, and another fixture has its own copy of the same method. I move LoadProgram into the shared UI test base, next to LoadMainWindow, where it returns the FUMIS4. I put the staging into a testsupport::StageProgramFolder(programDir, folder) that returns an empty string on success and a message otherwise, so each fixture can call EXPECT_EQ(..., "") once.

A single string result gives up the per-file EXPECT that named each file that failed to copy. So the message has to name the missing file; otherwise a failure gets harder to trace. The helper takes std::string paths, so the Qt fixtures pass folder.path().toStdString(), and this test passes Folder(). The shared base now includes the three form headers, and this file includes ProgramFolder.h. The tests still need to reach the same state as before: the staged files are in place, and Run works through the real engines.